Several test files each carry their own copies of the same plumbing. Each has its own loopback connect helper with send/receive timeouts, its own send-everything loop, its own child-process spawning with posix_spawn and waitpid, and in the web tests a private class that creates and deletes a throwaway system account through useradd and userdel. The copies have already drifted: one connect handles only IPv4, one sendAll returns a result and another does not, and the skip conditions are hand-rolled in each test. I want all these tests to use one shared set of helpers and to keep behaving as they do now.

In the web test file, connectTo parses a numeric address with inet_pton, trying IPv4 and then IPv6, and fills a sockaddr_storage. It opens a stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds and connects. It returns -1 on any failure. Next to it, a sendAll loops over send with MSG_NOSIGNAL and gives up quietly when send returns zero or less, because the server may close early. The load test has an IPv4-only connectLocal with ten-second timeouts and a sendAll that returns bool. The Windows listener repeats the same address parsing. These are three variants of one idea, and that is the underlying problem.

My plan is to have the shared loopback helper do the numeric parsing and take the timeout as a chrono duration. Then connectTo here becomes a thin wrapper that passes five seconds, and the load test passes ten for 127.0.0.1. I am keeping the local connectTo name and signature in the web test so that its many call sites stay as they are. I move the comment about the server closing before reading everything onto that wrapper, since it describes why a short send is tolerated. The shared sendAll must keep the silent-stop behaviour these tests rely on. I still need to check how the load test's callers use its bool result, so that the shared version still gives them a result they can use. Once these helpers move out, this file no longer needs its arpa/inet.h and netinet/in.h includes.

The OtherUser class is the other duplicate. Both tests that need a second account first check geteuid, then check that useradd and runuser are executable, build the account, and skip if useradd failed. Each test lists a slightly different set of tools. I would rather have one shared account object that does every one of those checks itself and reports why it cannot provide an account as a non-empty string. Each test then skips with that string. Only the tool that is specific to each test stays inline: curl for the route test and python3 for the exhaustion test. The account name, built from the pid, and the cleanup with userdel in the destructor should move over unchanged. Later lines still call other.name() for runuser, so the shared type has to offer that accessor.

I considered leaving OtherUser where it is and only sharing the socket code. But the account setup is exactly where the skip logic has drifted, so it belongs in the shared helper too. Doing the process spawning at the same time lets the load test's Agent and the client ServiceProcess drop their own posix_spawn, pipe and reader-thread code.

There are edge cases to keep. The IPv6 base URL is still added only when v6_ is set. connectTo must still return -1 for a host that is not numeric, because callers treat -1 as "no connection". Root is still required for the account tests, but that check is now inside the shared account rather than in each test.

For tests, the existing suites are the check. The account tests should skip with a readable reason when not run as root and pass as before when run as root. The keep-alive and hostile-peer tests should still connect over both address families within the same timeouts.